The DDP open job's accessor name `getOutcome()` is vague about which result it reports: the outcome of loading the DDP set. It should be renamed `getLoadOutcome()` so callers and tests read clearly. The burn-dialog test that opens a DDP set must keep compiling and passing.

This burn-dialog test starts a `DDPOpenJob` on the set folder and pumps until it finishes. It then asserts that `job.getOutcome().ok` is true, printing `error` on failure. It passes the same outcome, with `job.getProject()`, into `DDPOpenCommand::handOver`. The job's accessor is being renamed to `getLoadOutcome()`, probably because the job's outcome is specifically the load result and the old name reads as generic next to `getProject()`. Once that rename lands, this test no longer builds. I only need to switch all three call sites to the new name. The assertion, the error message and the handOver arguments keep their meaning.

I am not adding an alias that keeps the old name. Two names for one accessor would invite drift. Other callers of `DDPOpenJob`, such as the command code that opens sets interactively, probably need the same rename, and I still need to check that. No new test is needed. This test's assertions on the load result and the handOver still cover the behaviour.